Several on/off settings in the program state are kept as strings or integers. ContinuousMode holds "Continuous" or "", RecordMistakes holds "Y" or "N", DealsPerCycleOnly holds "on" or "", LinkMode uses an empty string for off, and the per-slot ScriptedBusy and ScriptedPending are 0/1 integers. Callers have to remember which spelling means on, and a typo quietly reads as off. They should be plain true/false flags. The saved-position file must keep its current format so that existing saves still load.

Today the game code sets ContinuousMode to "Continuous" or "", the menu's option G writes "on" and "N" into DealsPerCycleOnly and RecordMistakes, and QuitGame and RestorePosition work out remote play from !st.LinkMode.empty(). The position codec passes these strings and integers straight through: it writes them with AddString and AddInteger, and reads them back with r.Text and r.Number into the state fields. Every reader has to know the magic value for "on", so I am turning all of these fields into bools.

The file format stays as it is, and the codec does the translation. On encode, ContinuousMode writes "Continuous" or "", RecordMistakes writes "Y" or "N", and the two slot flags write 1 or 0. On decode, I read into local strings and ints with the existing width and range limits, then convert. The existing check still rejects a mode that is neither "" nor "Continuous". For mistakes, I treat only "Y" as true, so any other single character reads as false. The old field was a free string, so a save might hold something other than "N". Pending and busy already have to be in the range 0 to 1, so == 1 is exact. The menu, MainMenuKeep, MainMenuFull and QuitGame switch to true/false, and the fixture in the save round-trip test and the slot setup code switch to bool expressions. Other code that compares against these strings probably still needs a look.

The tests should assert truth values rather than spellings. A new game answered "y" records mistakes. Continuous mode is on after "y" and is cleared when the series ends. Option G leaves DealsPerCycleOnly true and RecordMistakes false. The save round-trip test should prove the on-disk text is unchanged.